When a script answers one of this command's range-checked questions with an out-of-range value, it goes wrong. This applies to the whole-number question (segment type or precision) and to the maximum deviation for smoothing. Today the question is asked again and the script's next line becomes the retry's answer, but that line was written for a later question. The rest of the script then answers the wrong prompts.

A refused answer in a script should stop the script at that line, say why, and convert or smooth nothing. At a terminal the question should still simply be asked again.

AskWholeNumber loops printing the question and reading an integer. Esc returns nullopt, anything other than RTNORM returns the fallback, and a value within 0..max, compared as unsigned so negatives are refused, returns the value. Anything else just loops. AskDeviation does the same with getReal, ending on a cancel and accepting values within [kMinDeviation, kMaxDeviation]. Neither loop tells the input layer that it refused an answer. In a script the next read therefore consumes the following script line as the retry, and that misaligns everything after it.

The host's prompts already call retryFromInput when they refuse input, and it now takes the complaint so a script can be stopped with the refused line and the reason named. The module's own range checks are the same kind of refusal, so I call host::ed::retryFromInput with a formatted complaint, "a whole number from 0 to %d" or "a deviation from %g to %g". Then I check host::ed::scriptStopped(). If the script stopped, AskWholeNumber returns nullopt and AskDeviation returns false, which the callers already treat as a cancel, so nothing is converted. At a terminal scriptStopped is false and the loop asks again as before. I prefer this to writing a separate script check here, because the stop logic and the message stay in one place.

Existing tests feed "2", "-1" and "100" through the answer list expecting re-asks. Those behave like typed input, so they move to AnswerTyped. A new test scripts "", "11", "10" for SmoothingPolyline. It should pin that the script stopped and that the deviation question appears exactly once, so "10" is never taken as the deviation.